Number lists in the data tables are split inconsistently: a list such as "1,2,3," is read as if the trailing empty entry were not there and passes, while the mount and loadout fields treat empty pieces as real. Every field should be split the same way, so a malformed list gets rejected.

Today numbers_get splits its word with std::getline over a stringstream. That drops a trailing empty piece, so "1,2,3," yields three parts and can pass the exactly-n check. An empty word yields no parts at all. Meanwhile mount_get and loadout_get each carry their own find/substr loop. That loop keeps every piece, including empty ones at either end, and an empty word gives one empty part. These are two rules for the same job. I want a single splitter, declared in the shared header next to number_get, that follows the find/substr behaviour. numbers_get, mount_get and loadout_get should all call it.

I keep the find/substr form rather than getline because it is the stricter one. An empty piece reaches number_get, which should probably reject it, since it parses only a whole decimal number. Tests should pin that a trailing, leading or doubled separator makes numbers_get fail. They should also pin that an empty word gives one empty part, and that the existing mount and loadout part counts are unchanged.